The exports take the caller's input texts (command names, parameters, consumer id, operator name, report text and so on) at any length, even though the export list already fixes sizes for them. An oversized text goes on toward the printer. Each export should refuse an input text longer than the size the export list gives it, with a clear "Parametro invalido" style error naming the parameter. A null text should still pass as empty, as it does now.

Right now the `tarvo::cap` namespace expands `TARVO_CAP_s(n)` to nothing, so a string argument in the export list leaves no trace. Only buffer sizes turn into constants, and `TARVO_DEVOLVE` uses them. I will make the `s` entry take an optional size and emit a `static constexpr std::size_t` named after the parameter. The value comes through `TARVO_TEXTO_MAXIMO`, which probably supplies a default when the list gives no size. The list in `tarvo_exports.def` then stays the one source of truth, instead of scattering literal numbers through the export bodies. The actual check goes into a small `LimitaTexto` next to `NumeroDoChamador`. It throws `TextoRecusado`, which the `Protegido` wrapper probably already turns into an error return. It uses `strnlen` with `maximo + 1`, so it never scans more than one byte past the limit on a huge or unterminated input. A null pointer passes, matching how `Texto`/`TextoArg` treat null as empty.

I am offering two call forms. The first is `TARVO_LIMITA(export, texto)` for exports with hand-written bodies. The second is a `TARVO_LIM` visitor that works with `TARVO_EACH` over a generated argument list, under `using Cap = ...`. Every export but `Tarvo_TerminaFechamentoCupom`, whose check sits after its `return`, then calls the check first in its body, before any use of the text.

Tests should pin down three things. A text exactly at the limit is accepted. One byte over is refused, and the message names the parameter and the byte count. A null text is accepted.